The correction curve is drawn on the same axis as the microphone responses, and its axis scales to the data. A correction of a few hundredths of a dB then fills the panel like a large one. Alternatively it vanishes among curves that span tens of dB. The correction should get its own low panel below the response. Its scale should always show at least −0.5 to +0.5 dB, so that small corrections look small, with few enough grid steps that the labels stay legible.

Today ChooseLevelAxis picks a 1/2/5 step in a loop, allowing up to MostLevelSteps (10) steps. It pads a flat curve by at least 1 dB and labels every step. For a short correction panel, 10 steps crowd the labels. For a tiny correction, the axis zooms in until the noise looks like a feature. I will move the step search into a helper that takes the step limit as a parameter. ChooseLevelAxis then calls it with 10. A new ChooseCorrectionAxis widens the range to at least ±0.5 dB before calling it, with at most six steps. I am not copying the loop, so both axes keep the same rounding and the same fix for the -0.0 label.

The test should pin down the exact outcomes. A typical ±0.27 dB, a zero correction and a one-sided 0.01–0.02 dB correction should all give −0.6 to 0.6 in 0.2 steps. That is because 0.1 steps would need ten. −3.2 to 1.1 should give −4 to 2 in whole dB. A range of 7 to 12, which does not include zero, still has to reach down to −0.5, giving −5 to 15 in steps of 5. Each axis must also enclose the data widened to ±0.5. For the all-zero case, the widening means the flat-curve margin never applies. The plot layout also needs a second panel and a legend note pointing to it.